Log messages in the sample loading code mark their severity with hand-typed "[!]" prefixes written through Bv::Log::Out(). The three error paths should report through the logger's proper severity channel instead. That keeps severity consistent across the engine and lets the logger, not the string text, decide how errors appear.

Today nSample::Allocate and nSample::Load report failures with Bv::Log::Out() and a literal "[!] " at the start of the text. That covers the size check against INT32_MAX, which exists because OpenAL takes an int size, the nothrow new returning null, and the case where no decoder (only ReadOGGSample is tried) accepts the bytes. The severity therefore lives only in the string, and anything that filters or formats by level cannot see it. The same sweep runs through the mixer, stream, physics and input code, where "[!]" becomes Bv::Log::Error(), "[*]" becomes Warning() and "[H]" becomes Headline().

All three messages here are errors, so each becomes Bv::Log::Error() with the prefix dropped and the rest of the text kept, including the path and its null fallback. The return values and control flow stay the same. I'll keep both allocation branches as they are and not merge them, so the change stays a plain severity swap. A test should check that each failure path emits one error-level entry whose text has no bracketed prefix. I should also grep for any leftover "[!]" strings in this file.